Several test files each carry their own private helpers for reading a parameter's plain value and for setting one by plain value. They also spell parameter ids as string literals like "attack", "sustain" and "bypass". These copies drift apart, and a typo in an id string only shows up at runtime, as a missing parameter. I want the program and preset tests, like the state and Audio Unit tests, to use one shared way of reading and setting parameter values and one shared set of parameter ids, so renaming a parameter is a single edit.

Today the presets test file defines its own valueOf in an anonymous namespace. It reads processor.parameters.getRawParameterValue(id)->load() for a given const char* id. Every assertion passes literal ids: "attack", "sustain", "bypass". The same pattern appears elsewhere. The state test has its own valueOf and setValue. The Audio Unit test has rawValue and setRaw, which reach through a dynamic_cast. The editor tests import a valueOf from a test helper namespace. That makes six near-identical helpers, each tied to the processor type. The ids are repeated as loose strings in every file.

The cause is only that nothing common existed, so each test grew its own copy. I want a shared ParameterValues.h that exposes Parameters::valueOf and Parameters::setValue over a juce::AudioProcessorValueTreeState. The tests would use it together with the named parameter descriptors Parameters::attack, Parameters::sustain and Parameters::bypass, each carrying an .id. Taking the value tree state rather than a TransientProcessor is deliberate. The Audio Unit test only holds an AudioUnitModel. There it can write a tiny parametersOf that returns the cast processor's parameters and then call the same helpers. I could instead keep a processor-typed helper and add overloads, but that would bring back the duplication I am removing.

In this file the change is mechanical. I include ParameterValues.h and drop the local valueOf. Each valueOf(processor, "x") becomes Parameters::valueOf(processor.parameters, Parameters::x.id). Each direct getParameter("x") becomes getParameter(Parameters::x.id). That covers the bypass lookup in the selection test, the normalised getValue checks after program 4, and the setValueNotifyingHost(0.1f) in the reselect test. Those normalised calls stay on the raw parameter API, because they test the 0..1 values 0.6 and 0.2 rather than plain values. While I am here, the formatter reflows the one-line override in HostListener and the long expected-table row, and writes std::vector<int>{ 0, 1 } without the space. None of that changes behaviour.

Some edge cases are worth keeping in mind. The shared valueOf has to return the plain value exactly as getRawParameterValue did. Otherwise EXPECT_EQ on 0.0f and 1.0f, which are exact comparisons, could start failing. The shared setValue has to keep converting through convertTo0to1 and notify the host. The reselect test depends on notifications: it counts listener callbacks { 0, 1 } and expects zero program-change announcements. The out-of-range test expects no parameter changes at all. None of these tests need new reads or writes, so the helpers must not add any hidden notifications.

The other files change in step. The state test drops its valueOf and setValue and gets the same formatting pass. The Audio Unit test replaces rawValue and setRaw. The editor tests switch from zel::test::valueOf to using Parameters::valueOf. I still need to check whether the editor fixture's own valueOf helper can be deleted, and whether any other test still calls it.

No test has to pin new behaviour. The existing expectations must hold unchanged after the rewrite. Program 2 yields attack -10 and sustain 40 with bypass kept at 1. Program 4 yields normalised 0.6 and 0.2. An out-of-range selection leaves attack at -40. Reselecting program 1 restores attack to 70 and notifies parameters 0 and 1. If any of these move, the shared helper differs from the old local one.